A motion voted while one language table was active is not treated as voted once the program runs under another language. It stays editable on the motion page. A voted motion should stay locked whichever language table recorded its state, so that decided motions cannot be changed after a language switch.

Today FrmMeeMat reads a single string, m_dataYes, from the current table's "DataYes" key. isVoted compares record.VoteState against that string only. VoteState is stored as localized text, so a record written as "已表决" under the Chinese table no longer matches the English "DataYes". The motion then looks unvoted and its fields unlock. The vote page also writes its own voted text under FrmMeeVote's "DateYes" key, which may differ from FrmMeeMat's.

Rewriting stored states into a language-neutral code would mean migrating existing databases. Instead I collect every known voted text: FrmMeeMat/DataYes and FrmMeeVote/DateYes from the current table and from each table fileForCode gives for codes 0, 1 and 2. Empty and duplicate values are skipped, so an empty VoteState never counts as voted, as the old isEmpty guard ensured. This needs a new LanguageTable helper and a QStringList member in the header. The test should store the Chinese text while the page runs in English and expect the motion's edits to be disabled.